A script that calls ExecuteGlobal over and over to redefine the same Subs, Functions or classes makes the module's memory grow without bound, because every compiled text is kept for ever. Texts whose definitions have all been replaced should be freed. A procedure still running, or one held by a GetRef reference, must keep working.

Today `adopt` pushes every program that defines a procedure or class onto `m_programs`, and nothing ever takes it off again. Rebinding a global's `procedure` to a newer `Procedure` leaves the old text pinned for good. I can't free the old text at the moment it is replaced, though. A frame may still be running its code, for example an ExecuteGlobal called from inside the very Sub being redefined. A `ProcRef` may also point at its `Procedure`.

So when `adopt` notices that a procedure definition replaced an existing one, I'll split `m_programs` with a new `defines` helper. It checks whether any of a program's procedures or classes is still what `findProcedure` or `findClass` returns. Programs that no longer define anything move into `m_replaced`. `dropReplaced` clears that list. It runs from the engine-entry guard when `m_entryDepth` falls to zero, across all modules, because by then no frame is running. `ProcRef` takes a `ProgramPtr`, looked up through a new `programOf`, so a reference keeps its text alive after a redefinition.

Tests should cover four cases. A redefinition run inside the old procedure's body must return correctly. A GetRef taken before the redefinition must still call the old body. Repeated redefinition must leave only the current text in `m_programs`. A program that is only partly replaced must stay.